When the client's start fails for a transient reason, such as the account service being unreachable, the failed start is only tried again when something happens to call start, current_account or disconnect_account after the retry interval. The application has no way to learn, without sending anything or blocking, whether such a repeat is now due. So it cannot run the repeat on a thread of its own, and the repeat ends up on whichever thread next opens a menu. Add a cheap query, callable from any thread, even while another operation runs, that reports whether a repeated start is due.

Today ensure_session sets last_error from start_session and records last_start_attempt. disconnect_account and sign_in_interactive each clear last_error directly after they settle a session. Whether a repeat is due has to be worked out from started, last_error and last_start_attempt. These are plain members, touched by whatever thread is running an operation, so a query from another thread cannot read them. The query may run while a start is in progress, so those members are off limits to it.

I'll keep a single std::atomic<int64_t> retry_due_at. It holds the steady-clock time from which a repeat is due, and kNever (the largest int64_t) whenever nothing is due. The public start_retry_due then only compares the clock's now() against that one atomic load. It takes no lock and sends no request. To keep the three places that settle a start from drifting apart, I'll route them all through one settle_start. It stores the outcome and sets retry_due_at to last_start_attempt plus kStartRetryIntervalNs when the error kind is transient, and to kNever otherwise. The success paths in disconnect_account and sign_in_interactive call settle_start with an empty error instead of clearing last_error by hand. A client that has never started begins at kNever, so it reports nothing due.

Edge cases to pin down in tests. A never-started client is not due. After a network failure the client is not due one second short of the interval, and is due exactly at it. The comparison is >=. Asking twice keeps it due, because the query does not consume the retry, and asking sends no requests. After a successful repeat it is never due again, even an hour later. A refusal such as a 403 rejection is never due. A repeat that fails again pushes the due time a full interval past that repeat, because last_start_attempt is updated before settle_start runs. The header's thread-safety comment also needs to name the new method alongside has_account.